The zip writer declares its own copies of the ZIP format constants: record signatures, version numbers, flags, the deflate method, the Zip64 extra-field id and the 16/32-bit limits. Any other code in the xlsx package that reads or checks those records must repeat the same magic numbers. Keep one authoritative definition of the format values, so writer and reader cannot drift apart and a wrong signature cannot slip in silently.

Today the writer's anonymous namespace holds the local, data-descriptor, central, Zip64-end, Zip64-locator and end-of-central-directory signatures. It also holds kVersionClassic (20, for deflate), kVersionZip64 (45), kFlagDataDescriptor, kMethodDeflate, kZip64ExtraId, kMax32 and kMax16. All of these are facts of the ZIP specification, not choices this writer makes. I want them in a shared header under xlsx/package so that something parsing archives, such as a reader or a test that checks output, can use the same names. The writer then pulls them in with a using-directive for ZipFormat. Normally I'd avoid that, but this file emits every record and would otherwise need a qualifier on nearly every write. A NOLINT comment notes the exception.

Not everything moves. The fixed DOS time and date, and kAppendBlockSize, stay local because they are policies of this writer, not format facts. The new header has to keep the exact values and types, uint32_t signatures and uint16_t fields, so the emitted bytes do not change. I should also check that no name in the header clashes with anything else local to the writer. A test should confirm that output for fixed rows is byte-identical to before. That covers both the classic and the Zip64 paths.